The comment above the multi-quad filter struct template describes its lanes as "up to GroupsA + GroupsB quads". That wording does not say how the lanes are laid out. It should say plainly what the struct holds so readers don't misread the lane layout.

The struct template takes an int Quads. Its comment speaks of "GroupsA + GroupsB quads (a group of eight or four lanes, or two groups)". I'll have to check whether GroupsA and GroupsB name anything the template actually takes as parameters. Either way, the phrase treats the quad count as a sum. It never says how a group maps onto quads, or how two groups are ordered across the lanes. I want the comment to say that a group of eight lanes is two quads and one of four lanes is one quad. I also want it to say that when two groups share the struct, the second group's lanes come after the first's. That ordering is exactly what the indexing code has to rely on.

The rest of the comment stays accurate and stays as it is. Lanes past a group's filters hold 0. States are widened to double but hold float values. The two last inputs come from the input once two samples have run. This is a comment-only change, so there is no behaviour to test. Still, I should glance at where the lanes are filled and make sure it really puts the second group after the first. The include reordering elsewhere is unrelated tidying.